The closing tests are meant to run against the server database as well as the local SQLite file, but two of them still depend on SQLite-only behaviour. One is the test where a copy that cannot be written stops the year-end closing. The other is the test where a failure while the new year's opening state is written must leave everything untouched. They compare the stock table in storage order and refuse a row with a SQLite-style trigger. Both tests should check the same thing on either backend, so that the closing is shown to roll back cleanly wherever it runs.

Both tests take a snapshot of Stav with "select * from Stav order by rowid" and compare it after the closing is refused. rowid is a SQLite notion. On a server connection that query either fails or orders by nothing meaningful, so the comparison tells nothing. I want an order that comes only from the data. ID_Lokalita, Sortiment and Mnozstvi should spread the rows well enough. I put the query in one local string, used for both the snapshot and the check, so the two cannot drift apart. One risk remains: if two rows agree on all three columns but differ elsewhere, their order is not fixed. I still need to look at whether the fixture can produce such ties.

The second test forces a failure partway through writing the new opening state. Today it does this with a trigger on Stav0 that calls raise(abort) for Sortiment 121, and that trigger syntax is SQLite's own. Other tests in this suite are moving the same way, so I turn the failure into a plain check constraint. I add a nullable column Zamek to Stav0 with the constraint "Sortiment <> 121 or coalesce(Zamek, 0) = 1". The closing's insert never sets Zamek, so any row with Sortiment 121 is rejected and the insert fails the way the trigger made it fail. Afterwards I drop the column instead of the trigger. This sits before the check that no transaction is left open, so that check still means "the next write goes through".

There are edge cases. Some engines test a check constraint against existing rows when the column is added. Because Zamek is null, any row already in Stav0 with Sortiment 121 would break the alter itself. I should confirm the fixture's opening state has none, or that the alter is not applied to existing rows. Dropping a column also needs a reasonably recent SQLite, which the sibling tests already assume. The constraint name "refused" is not asserted here, since the test expects only a DbError.

What the tests pin down stays the same. The closing throws DbError. There are still 10 documents. The opening rows are unchanged. Stav is identical in a data-defined order, and no transaction is left dangling. In the copy test, the copy file must also not exist afterwards.